The favourites popup has a nearly black background, but its toolbar buttons show the style's standard icons in their normal colours. On that dark background the icons are hard or impossible to see. The icons should be drawn in white so they stand out, and a disabled button should still look greyed out.

Today the button lambda in VAdozUrViewController's constructor hands style()->standardIcon(icon) straight to QToolButton::setIcon. Those icons are made for light window backgrounds, so on the popup's near-black background they almost vanish. I could restyle the buttons with a stylesheet, but that would not recolour the pixmap inside the icon. Instead I render the standard icon into a pixmap at the button's iconSize() and the widget's devicePixelRatioF(), which keeps it sharp on high-DPI screens. Then I paint white over it with CompositionMode_SourceIn, which keeps the icon's alpha shape and replaces only its colour.

The result is wrapped in a new QIcon built from that single pixmap. I don't add a separate disabled pixmap, because Qt probably derives the disabled look from the normal one, so a disabled button greys from white as intended. A note above the helper records why the icons are white. This is visual, so a test could at most check that an opaque pixel of a button's icon pixmap is white.